The panel's operator controls do almost nothing. Clicking the mode buttons, the count-limit, count-time and threshold step buttons, Start, Stop, "new record", "start study" or the repeat counter sends nothing to the counter and changes no state. The threshold slider only redraws its indicator and never sets the device's threshold. The operator needs these controls to drive the device from the panel. Dragging the threshold slider should preview the value and set it on the device only when the mouse is released. The description memo should look different while it can be typed in and once a study has started.

Right now the form sets its controls up in SetUpControls and makes one connection to a control: TrackBar1's valueChanged redraws the threshold indicator. None of the buttons (sbMode0..3, SpeedButton5..17) and not UpDown1 reach the link, so the panel shows status but cannot command anything. Memo1 gets its teal and cyan colours and its font size from a stylesheet, and its Courier font from setFont. A stylesheet overrides the palette, so the colours cannot be switched later when the memo becomes editable.

I'll put all the wiring in its own step, ConnectControls, called right after SetUpControls. The step buttons are pure fire-and-forget commands, so I pair each button with its lambda in a small table. Each one sends the header and the StepCountLimit, StepCountTime or StepThreshold values through a Send helper that quietly does nothing without a link. I don't check results there: a lost command changes nothing, and the next status shows the device's real settings. PollNow and CurrentStatus get the same guard. CurrentStatus keeps the last copied status in shownStatus, so a failed TryCopyStatus still gives something sensible.

The mode click needs more care. If the device reports kRunFinished, it first sends ClearFinished. If the requested mode is already the device's mode, it stops there. Otherwise it sends SetMode and polls if the reply's second byte is kModeAccepted. On any other reply the pressed button would be lying, so it calls PressModeButton with the device's current mode. Stop sends StartStop 0 and restores UpDown1 to repeatCount. If we are in RepeatWait it moves to Done, because a stop during the pause of a series means the operator wants the series over. Start sends StartStop 1 and sets runState to Starting. "New record" makes the memo editable in black on white, clears it and closes the study. "Start study" needs a reportStore. It stops the run and clears a memo that was never made editable. It dims the memo, converts newlines to CRLF and stores the description as CP1251. A ReportError goes to context.showError and leaves studyOpen unchanged.

For the threshold I considered sending on every valueChanged, as the current connection suggests. But that would flood the link during a drag, and it would also fire on keyboard moves. Instead the event filter watches TrackBar1 and only reads mouse events. A left press starts a drag and previews. Moves preview. A left release sends SetThreshold with the millivolt position converted by MillivoltsToThresholdCode, split into high and low bytes, then polls. Non-left buttons are ignored. If the slider is disabled, the dragging flag is reset so a half-finished drag does not linger. valueChanged stays connected, now to TrackBar1Change, to keep the indicator in step.

For the memo, I drop the stylesheet and set the font directly with a 13 px pixel size. A ShowMemo helper sets the Base and Text palette colours and the read-only state. SetUpControls calls it for the initial read-only cyan on teal. The header needs the new handlers and helpers declared. I still need to check that the filter is actually installed on TrackBar1, and that ThresholdPosition and the dragging member exist as I expect.

Tests should pin down the following. A rejected mode change re-presses the device's mode button. Release, not keyboard movement, produces exactly one SetThreshold with the right high and low bytes. Stop during RepeatWait yields Done and resets UpDown1. Start study without a store does nothing. A ReportError leaves studyOpen unchanged.